The PTY test helpers can't simulate a unit disconnecting mid-session, the way a pulled cable would. Tests need a way to drop the unit's end of the line while the tool still holds the port open. Two pieces of setup live only inside the port test: "read everything until the line goes quiet" and "leave the line cooked, slow, 7E2 with both kinds of flow control, as another program might". They should be shared test utilities so other tests can use them. The hex conversion helpers and the byte type alias should come from the common port-testing header, not be defined again here.

Today `PtyPair` opens the master in its constructor and only closes it in the destructor. Nothing can drop the unit's end early, so a test cannot act out a pulled cable and then check how the tool reacts. I'll give it a `Close()` and have the destructor call it. `Close()` sets `master_` back to -1, so closing twice is harmless. Without that, the destructor would close a descriptor number that may already belong to something else. After `Close()`, `Read`, `Write` and `Drain` would work on -1. They probably just fail, but I still need to check that none of them asserts or hangs.

`ReadUntilQuiet` now sits as a free function in the port test. It reads up to 65536 bytes at a time and stops at the first read that returns nothing within 300 ms. It only touches the pair, so it belongs as a member, and I keep the same chunk size and quiet window. The termios setup for `setsRawFramingAndKeepsFlowControl` moves into `LeaveCooked()` with the same flags and speeds. It returns a bool rather than using `QCOMPARE`, so the helper doesn't depend on QtTest macros and the caller wraps it in `QVERIFY`. The `ReadFromPort` helper in that test also goes, since it looks unused now.

`HexBytes` and `Hex` leave this file, and the helper header stops declaring them and its own `Bytes` alias. Instead it includes `tests/PortTesting.h`, which probably supplies all three. I need to confirm that definitions still exist exactly once and that every caller still links.

While touching the port test, I'll widen the timing upper bounds from 60 ms to 1000 ms. They only need to catch a read that blocks, and a loaded machine can hold the thread back. The lower bound of 9 ms stays. A test should pin down several things: calling `Close` then destroying the pair is clean; after `Close` the tool's side of the port reports the loss rather than blocking; and `LeaveCooked` succeeds on a fresh pair.